The record file tests have two tests where one is enough. One checks that a line is written as the time plus the text in UTF-8 with control bytes escaped. The other checks that lines lost on a full disk are dropped whole and that the next line reports how many were lost and since when. Both open a record and write a first line. I want them merged into one test that still pins down both behaviours, so the suite stays lean and each scenario is set up only once.

Right now ALineIsTheTimeAndTheTextInUtf8WithControlBytesEscaped opens the record and appends "f\xFCr \x1B[2J\x7F\x81 a\nb". It then expects Texts(record) to hold the single escaped form "f\xC3\xBCr \\x1B[2J\\x7F\\x81 a\\x0Ab". The full-disk test, run inside InForkedChild, begins by appending a plain "before" line, snapshots the bytes, and limits growth to 20. Later it asserts three texts, with texts[0] equal to "before". That first line is filler. If it carries the awkward bytes instead, the full-disk test also covers the encoding check, and the standalone test can go.

So I replace "before" with the control-byte string and change the texts[0] expectation to the escaped UTF-8 form. The test keeps its name. A comment above it states both behaviours it now covers. The snapshot taken through ReadFileBytes after the first append still works, because it only captures whatever is on disk at that point. I need to confirm that this longer first line doesn't interfere with the 20-byte growth limit. The limit is set after the line is written, so it should only constrain later appends. The remaining assertions stay the same: three texts, and the lost note matching kLostNote with a count of "2". Other test files are being consolidated in the same style, folding related checks into one scenario.